When `corvane update` installs a release, it trusts the downloaded bytes as soon as the signed manifest vouches for them. It never checks that they are a working Corvane build of the announced version. A correctly signed but older build, a file that is not a program at all, or one that prints nothing would all be installed over the working CLI. The update should refuse any download that cannot run and report the announced version. Unless the user explicitly asked for that version, it should also refuse one that is not newer than the running CLI. In every refusal the installed file must be left untouched.

Today the update flow fetches the manifest, downloads the artifact for the chosen version, checks it against the signed release entry, and installs it by renaming a staged file over the install path. Nothing in that path ever runs the staged file. That is why the fixture here can get away with an `artifact` that is just a shell script echoing a line, and a downgrade target whose bytes are the plain string "old release". Both install without complaint. The gap is that being signed says the bytes are the ones published, not that they are the build the manifest announces.

The check I want is to execute the staged file with `--version` before the rename and compare its output to the announced version. If the output is not newer than the running CLI, the update is refused unless the user passed `--version` themselves, which is how an explicit downgrade stays possible. Doing this on the staged copy keeps the installed file alone on every refusal. The install step in another file gains a hook that sees the staged path and can throw a staging error. Its own unit tests cover the failing cases there: a mismatch, not newer, a non-zero exit, and a hang that has to time out. This file only needs to prove the command surfaces those refusals correctly.

The catch for this file is that every fixture artifact must now behave like a real release. I replace the literal strings with a small static helper, `build`, that produces a script. The script prints the version only when its arguments are exactly `--version` and `HOME` is empty, mirroring how the real binary is probed with that single argument in an empty environment. That also pins down how the probe is made. A verifier that passed extra arguments or leaked the caller's environment would get no output and fail the happy path. I keep `artifact` for 1.21.0 and add `oldArtifact` for 1.19.0. The manifest's 1.19.0 entry, the downgrade download, and the final content assertion all switch to it. Otherwise the signature and the bytes would disagree.

The explicit downgrade case in the install test keeps its expected output unchanged: from v1.20.0 to v1.19.0, with the legacy copy pruned. That confirms an older build is accepted when requested, while the not-newer rule is tested in the install unit tests.

In the table of failures that must leave the installed file alone, I add three rows, each with a manifest signing exactly the bytes served. First, the manifest announces 1.21.0 but the signed bytes are the 1.19.0 build, which must fail with "reports version '1.19.0', not the announced 1.21.0." Second, the signed bytes are the text "not a program"; exec fails, and the message should carry the system's "Exec format error" text. Third, a script that exits 0 silently must produce "did not report its version." All three share the existing E028 integrity-verification prefix and hint, since that is the category a user already knows for a download that does not check out. Because they run through the shared table, the existing check that the installed file is unchanged covers them too.

Edge cases to keep in mind: the exec error text depends on the platform's strerror, which is acceptable for these Linux-oriented tests. The timeout case stays in the unit test so this command test does not have to wait out a hanging script.